The path-walking helpers take bare booleans, so calls like `PathWalk walk (false)`, `FolderOnPath (path, false)` and `openFolderOnPath (where, false, true)` give no hint which links get followed or what the folder is opened for. The names are also uneven: "OnPath", "At" and unsuffixed variants all exist. Calls should read for themselves, and one name per operation should cover every use, so that a wrong link rule is easy to spot when reading a call.

In this file, `lookAt`, `taken` and `nearestExistingName` each pass a literal `false` to say "follow links by the rule for reading, not the one for a written file". `nearestExistingName` also calls `openFolderOnPath (where, false, true)`, where the trailing `true` seems to ask for a folder opened so its names can be listed. A reader has to look up the signatures to know that. Since `openRegularFile` already picks between the two rules from its open flags, the choice is really a two-way enum, `LinkRule::read` or `LinkRule::written`. The folder's purpose gets its own enum, `FolderUse::listNames`. I'm using enums rather than splitting each function into read and write variants because the rule is threaded down through `atPath` into `PathWalk`, and one parameter carries it more cleanly than duplicated entry points.

Here I only swap the arguments and one function name. `false` becomes `LinkRule::read` in all three places, and `openFolderOnPath(..., false, true)` becomes `openFolder (where, FolderUse::listNames, LinkRule::read)`. The behaviour must stay identical. I need to check that this overload of `openFolder` has no default rule that differs from the old `false`: the swap-finding caller passes no rule where it used `true`, so the default is probably `written`. Callers elsewhere move to the renamed `openRegularFile` and `openFolder`, so every old name has to go. A test should confirm that a dangling link still counts as taken, and that a linked folder is still followed when listing names.